The board controls are being reworked into one shared class that holds the board's state and starts each card at the designed white. That class needs the window design's figures, but the design header currently includes the controls header, so the two would depend on each other. Separately, the bevel's line width and the web page's window-frame border are not recorded as design figures. The design should again be the only source of every layout figure and should depend on nothing window-specific.

Today the design header includes the controls header, probably only to get the Twips alias that the controls declare. The new controls header includes the design, because a card's colour defaults to cardDesignColor. Keeping the old include would create a cycle. Twips describes the layout, not the controls, so I move the alias into the design header, beside the figures measured in it, and drop the controls include there. The controls header loses its own Twips and picks the alias up through the design. A small header holding only the alias would also break the cycle, but it adds a file for one line, and the design is where Twips belongs anyway.

The design header's own comment says no window layer writes a figure of its own. Two figures still break that rule. The bevel is described as "a logical pixel a line" but has no constant for it. The page draws its own window frame, yet only the menu bar's height and font size are given. I add a bevel line width of 1 and a page window border of 1 CSS pixel at scale 1. I also note in the comment that the focus rectangle is one bevel line wide. The values stay at 1, so what the window draws should not change.

Any layer that currently writes a literal 1 for these still needs a look so it reads the new figure instead. A test should pin down that each header compiles on its own with no cycle and that Twips is still float. It should also check that the bevel and border figures are 1, so existing drawings do not change.